When a log audit runs out of memory partway through testing roll texts, the command can still end reporting success, even though some texts were never tested. Those texts' reports already say so. The user also needs a plain message saying how many texts went untested, and the command should exit as trouble.

Right now auditLines writes each text's audit through eachText. It then checks for an interrupt or a read error. Past those, it returns kTrouble only when there were no answers; otherwise it returns kFailure or kSuccess depending on whether any verdict was unlikely. Now eachText keeps going past a bad_alloc for a single text, hands that text over as an out-of-memory report, and counts it in untested(). The CLI ignores that count. So a run that skipped tests can exit with kSuccess, and nothing on the terminal sums it up.

After the audits are written, I'll check audit.untested(). If it is above zero, I flush out so the audit lines come first. Then I call say() with print::countOf for the "roll text"/"roll texts" wording, which means including print/Format.h. The final return treats untested texts like having no answers and gives kTrouble. The interrupt and read-error returns already give kTrouble.

A test should force one audit to fail allocation. It should check three things: the message uses the singular form for one text and the plural for more, the message comes after the flushed audit output, and the exit code is kTrouble even when no verdict is unlikely.